The replay input only understands the dashboard's own datalog: a title line, a tab-separated header line, then one tab-separated record per line, played one line per tick. Users with logs from the tuning suites, in their text formats or as binary logs, cannot replay them. Column names must also match the header exactly apart from case, so small spelling differences leave gauges empty with no explanation. Replay should accept any log format the project can load, honour a log's own timing where it has one, find columns more forgivingly, and report in the debug log why a log or a name could not be served.

Today the replay input is a LineReader subclass. It skips the title line and splits line 1 into `header`. Each later line goes into `fields`, and each field becomes a number through a hand-written scanner that feeds `strtod_l` in the C locale. A line whose field count differs from the header's is ignored, so the previous `record` stays current. `FindColumn` returns the first header entry that equals the name under `CmpNoCase`. The whole design assumes tab-separated text, one line per tick, so a binary log or a suite's text log cannot get through it at all.

A project-wide loader already does the format work, so I mean to stop reading lines myself. I'll build the input from what `DatalogLoader` opens. I keep the `Datalog` it produces, a `ColumnMatcher` over its columns, and a `LogReplay` over the log. `Update` then ticks the replay by `tickSeconds` and serves whatever record is current. I considered teaching the LineReader path more formats, but binary logs are not lines, and the file comment's promise of holding the bytes once and decoding per tick is easier to keep if the loader owns the bytes. The public constructor delegates to a private one taking the loader's result, which keeps `openResult`. `FromBytes` gains a name for messages, defaulting to "datalog", and reports an open result of 0.

For values, a column that is missing, a replay with no record yet, and a record holding no values all give NaN. Any non-finite value removes the name from the dispatcher's map, just as a missing column did, so gauges keep what they show and `GetValue` still answers -1.0. Name lookups during a tick are cached in `tickNames`. That way "no column for" and the note about a loosely matched column are each logged once per name, not on every tick. `GetValue` and `HasValue` ask the matcher directly, not through `tickNames`. The log's problems go to the debug log on construction; the refusal, if any, goes at a higher level than the rest. Passed markers are logged as they go by, and arriving at the last record is logged once, driven by the `endTraced` flag.

`getLineIndex` no longer comes from LineReader, but something may still ask for it. I'll keep an answer that only makes sense for the dashboard format. For any other format it returns -1. An empty file gives 0. Otherwise it gives 1 before the first record, and 2 plus the record index once one is current, capped at `getLineCount() - 1`. Whether `getLineCount` still means what its callers expect needs a look. `ParseNumber` stays as a static helper but hands the UTF-8 text to `DecimalNumber::ParseLeading`, so there is one number grammar in the project. I still need to confirm that it keeps the old results: 0 when there are no digits, a dangling exponent ignored, overflow clamped to DBL_MAX.

Elsewhere, the header comment has to describe the new rules, and the class drops its LineReader base. The `tarntool replay` command used to count ticks from the line count. It now needs to take the count from `RecordCount`, force by-tick pacing so that every record is played once, fail when the log is refused, and print the log's problems. A `--verbose` option there can show which column serves each name and which markers pass.

Tests should pin down several things. A dashboard-format log must still play one line per tick, and a line with the wrong field count must keep the previous record. A name must be served only once a record exists. Loose matching must find a column whose name differs only in blanks or punctuation. A name with no column must disappear from the map, and `GetValue` must answer -1.0 for it. The replay must stop at the last record rather than restarting. A timed log must advance with `tickSeconds`. And `getLineIndex` must answer -1 for a non-dashboard format.